On Windows, `zorvek convert --tables <folder>` rejects a folder that exists whenever its path holds non-ASCII characters, such as Japanese folder names. CLI arguments are UTF-8 on every platform, so any existing folder should be accepted, and a missing one should still be refused with a clear message naming the path.

Right now `--tables` is checked with `CLI::ExistingDirectory`. On Windows that validator reads the name in the system's code page, but our arguments are UTF-8 everywhere. A path with non-ASCII characters therefore gets misread, and the check fails even though the folder exists. On other platforms the narrow path is already UTF-8, so the bug only shows up on Windows. I'll replace it with a small validator of my own. It converts the name through `utf8ToPath` and asks `fs::is_directory` with an `error_code` overload, so a bad path or a permission problem turns into a plain "Directory does not exist:" message instead of an exception. I keep the "DIR" type name so the help text stays much the same.

Other options that might use CLI11's file or directory validators probably need the same treatment and still need a look. A test should pass a UTF-8 folder name containing Japanese characters and expect it to be accepted. It should also check that a missing folder still fails with the message naming the path, and that a regular file given to `--tables` is rejected.